Channel level meters currently estimate a sample's loudness by probing a few evenly spread points on every block, so peaks between the probes are missed. Meters should read accurate per-block peaks for the sample a channel plays. To do that, the channel has to know which of its instrument's own samples it is playing, not only a pointer to that sample.

In StartNote, the instrument's sampleMap entry for the note is masked with 15 into a local slot. That slot picks the sample when it is below kSampleSlots, and then it is dropped, so the channel keeps only the Sample pointer. The meter work needs the slot index, so I am adding a sampleSlot field to Channel. To get it, I declare slot outside the instrument branch with -1 as the default. Then I store it only when a sample was actually found and slot is below ins->sampleCount. Otherwise I store -1. A slot that maps to nothing, or that falls outside the instrument's own samples, must never look like a real index.

The sample is also chosen in Select, when the instrument changes, so it needs the same rule. There, "none" is the EmptySample sentinel rather than null. The cast to int8_t is fine because the value is at most 15. A test should check that sampleSlot is -1 for these cases: no instrument, a note whose mapped slot has no sample, and a slot at or beyond sampleCount. For a valid mapping it should hold the mapped index.